The in-process sending path and the mailbox sending path each keep their own private copy of the same walk over the target server list. The two can drift apart. I want one shared walk that both paths use, so every send visits the targets the same way.

This file has its own for_each_target template. It reads framework_state().QZ_SYSMEM.target_servers, loops by index from 1 up to the list's current length, and hands each name to the step as a std::string through name_text. The in-process send code has a word-for-word copy of it, and that copy has a comment saying a handler that connects or disconnects changes only the next walk. Two copies of this rule can diverge without anyone noticing. I'll move one definition into the shared header where QZ_CCONNECT and QZ_CSV are declared, and let that header include name_match.h and state.h. Here I'll drop the local template and include delivery.h in place of name_match.h. That assumes delivery.h is that header, which I should confirm. state.h stays because with_mailbox and the rest still use it. The step signature doesn't change, so the send templates need no edits.

Nothing should change in behaviour. A test should confirm that both the mailbox and the in-process paths still visit every target in order. It should also check that a list changed by a handler during a send only takes effect on the following send.